When no skin folder has been set, it is derived from a platform "special folders" lookup. The skin code should instead default to a "Skin" folder next to the running executable, taken from the application object. That drops its dependence on the platform layer and gives a default a test can check.

Right now GetSkinFolder, when SkinFolderSet is false, joins GetSpecialFolders().programFolder with "Skin" via JoinPath. That is the only reason this file includes platform/env.h and platform/known_folders.h. The skin code already builds on Qt, so QCoreApplication::applicationDirPath() gives the executable's folder directly. I'll append "/Skin" to it and remove both platform includes. The separator is a forward slash, which Qt paths use anyway.

The catch is that applicationDirPath needs a QCoreApplication to exist. So the header comment has to say that one must be alive by the first look-up, since the default is computed then and kept. A test should pin the default: with no folder set, GetSkinFolder equals applicationDirPath plus "/Skin". That only holds if every test that changes the folder restores it, which the existing tests appear to do with SetSkinFolder(previous).